Two places that burn a boot CD/DVD each keep their own flag for whether the read-back phase has started: the GUI creation handler and the command-line burn. They use it to tell a read-back mismatch from an ordinary failure. The bookkeeping is duplicated and easy to get wrong. The burning I/O object should remember this itself, so both callers classify failures the same way.

Right now CreateCdDvd in TCreationHandlers sets a local readingBack inside the stage callback it gives TDSKburningIO. That callback also switches the copy phase text to GUI_TEXTREADINGBACK. RunBurn does the same with its own lambda, and its lambda exists only to set the flag. Both then map a failure that happens after the read-back begins to ReadBack or ReadBackMismatch. The fact belongs to the I/O object, because stages are reported to it through StageChanged.

I'll have StageChanged latch readBackBegun_ once it sees TBurnStage::ReadBack, and expose ReadBackBegun(). The latch is an OR, so a later stage change can't clear it. I keep the latch separate from the optional callback so it works even when no callback is passed. That lets RunBurn drop its stage callback entirely. The GUI callback shrinks to just setting the phase text. Tests should pin down three cases: a failure before read-back gives Failed, a failure after it gives ReadBack or ReadBackMismatch, and the flag stays set after a later stage change.